The growing buffer the XPLOR map reader fills with densities is private to that reader's source file. It starts with room for what the file can hold, grows when the file holds more than its size said, and never goes beyond the grid's voxel count. Other map readers, probably the binary one among them, need the same behaviour and would otherwise each carry a copy. Make the buffer shareable between readers. XPLOR reading must stay exactly as it is: the same first room, the same growth, and the same cap at the grid's count.

Today `DensitySink` lives in this file. Its constructor takes the path and the grid's voxel count. It asks `std::filesystem::file_size` for the byte count and allocates `min(count, bytes / 2 + 1)`. If the size cannot be read, as with files under /proc, it allocates `min(count, kFirstRoomOfUnknown)`, which is one million. `add` and `room`/`kept` grow the array when it runs out. Growth is at least `kLeastGrowth`, at least the amount already used, and at least the amount asked for, and it is always capped at `count_`. `take` hands the `DensityArray` over. Only one part is specific to XPLOR: the guess that every density takes one character plus a blank or a line end. The file-size probing and the growth policy are generic.

I want the sink in its own header so another reader can use it. The path-based sizing does not belong there, because a binary reader would estimate its first room differently. So the sink's constructor should take the grid's count and a first room. In this file I keep a small helper, `first_room(path)`, holding the XPLOR-specific estimate and the one-million fallback for unknown sizes. The call site in `read_xplor_map` then passes the voxel count and `first_room(path)`. I could instead keep a path-taking constructor with a bytes-per-density parameter. That would tie the shared type to the filesystem, and the caller is the better place for that knowledge.

One subtlety is that the old code clamped to `count` inside the size calculation. Now `first_room` returns an unclamped value, so the moved sink must apply `min(count, first_room)` itself when it allocates. Otherwise a small grid in a large file, or in a file of unknown size, would reserve far more than it needs. The estimate is also computed in `uintmax_t` and has to fit `size_t`, so I clamp it to `SIZE_MAX` before the cast; that matters on 32-bit builds. The new header needs whatever includes the class used here, such as `<algorithm>` and the `DensityArray` header. This file may then need fewer of them, which still needs a look.

Tests should pin down that XPLOR reading is unchanged. That covers an ordinary file, a file read where its size is unknown, and one that holds more densities than its size suggested, so that growth and the cap at the voxel count are both exercised. If another reader adopts the sink, its conversion round trips, including grids whose stored box is offset inside a larger cell, should still produce identical bytes.